Comparing two codeplug images is slow. Each comparison rebuilds the edition's channel table twice, loads every channel of both images into those tables, and rebuilds the list of named settings, and that set-up is most of the cost. The text report is also built from many throwaway strings. We want a comparison, and its text, to be noticeably faster for images of the same edition, with the same output as today. An image whose size does not match the edition should be rejected up front with a clear error, not compared partway.

Today compareImages constructs two ChannelTable objects, ta and tb, for the edition and language, and calls loadFromImage on each. That renders every cell of every channel before any comparing starts. It then walks columns 1 onward, comparing ta.cell(n, col) with tb.cell(n, col). For each differing cell it takes the header from trim(ta.cell(0, col)), and it rebuilds the channel from B through tb.channelOfRow(n). Afterwards it calls namedSettings(edition, language) from scratch. None of the table's words, headers or settings depend on the images. Only the edition and the language matter, so every comparison repeats work whose result never changes.

My plan is to keep that image-independent part in one small struct: a ChannelTable with no channels loaded, used only for its words; the trimmed headers; and the named settings. I'll cache it per edition and language through EditionCache, returning a shared_ptr to const so callers can't alter it. That seems better than keeping the two loaded tables around, because the loaded tables hold image data and could never be reused across calls. With the set-up cached, the per-channel work reads fa and fb with codec.read, then renders each column into two reusable row buffers with table.writeText, using the channel's inUse flag. I need only two rows because channels are compared one at a time. Column::More is still skipped, exactly as before. For the explained copy, table.channelOfTexts(rowB) should rebuild B's channel from its texts, replacing channelOfRow. I still need to check that writeText and channelOfTexts on ChannelTable give cell-for-cell the same results as a loaded table. That includes the blank rendering of unused channels, which I believe loadFromImage produces by passing the in-use state. Otherwise the output will drift.

One subtlety is rowB. It must hold a full row when channelOfTexts runs. Because I write each column from 1 up before comparing it, each row is complete for that channel, even when most cells are equal. Column 0 stays empty. That is probably fine if channelOfTexts ignores the number column, but it needs a look. The per-channel cells vector reserves only when the first difference shows up, which keeps identical channels cheap.

The size check matters now. The old tables may have tolerated a short image in some way, but codec.read and the byte loops assume the edition's size. So I'll throw std::invalid_argument with "image size does not match the edition" when either image differs in size. Callers that compared mismatched images before will now get an exception. They need checking, and the check may belong in the caller's UI.

For comparisonText, shown now returns a const reference, so it no longer copies t.blank or the text. Each change line is appended piece by piece through a small helper lambda, not built with chained operator+ temporaries. The channel, settings and other-bytes headers follow the same pattern. The bytes section was already appended that way. The text has to match the old output byte for byte.

Tests should pin down several things. First, the comparison of two differing images gives the same channels, cells, headers, settings and unexplained bytes as before. Second, identical images are still reported as identical. Third, a channel going from unused to used shows its cells against blanks. Fourth, a wrong-sized a or b throws invalid_argument. Fifth, repeated comparisons in different languages each get their own headers, so the cache keys on the language. Finally, comparisonText should be checked against a known expected string.